When OK stays disabled until the last entry is accepted, as in a password-change form, a mouse click on the greyed OK does nothing: the typed text is not taken and the user must click twice. One click should accept the entry and then press the now-enabled button, unless the text is refused.

Today WindowInput only knows press(), which bails out at once when the button is disabled, and accept() returns nothing, so a caller cannot tell whether the program took the text. Mouse clicks on a disabled button are probably dropped before reaching the input layer at all. The press cannot simply be forced: only the program, handling the Accepted event for the entry, decides whether to ENABLE OK. So I make accept() return bool (false on refusal or when it does nothing) and add click(feq). An enabled button goes straight to press(). A disabled one, with a non-list entry holding the focus, first accepts that entry if it has changed. If the text is refused, nothing is pressed. Otherwise the click is held through holdClick, declared here, so the button can be pressed once the window's events are handled, if OK is enabled by then.

The Qt layer still needs a look: it has to route clicks on disabled buttons into click(). A test types into the entry, clicks the disabled OK once, and expects response 1, the typed value, and the window closed.